The wire test for the curl session still runs its own throwaway Qt TCP server, because the simulator could neither show a request's head exactly as it arrived nor send the answers no real service sends: a redirect, a body at exactly the 1 MiB cap, a length announced over the cap, or an unfinished body over it. That duplicates the simulator and tests the client against a second, ad hoc server. The simulator should now cover all of these cases, so the wire test can run against it and check the same properties as before.

Today `OnTheWire` builds a `OneShotServer` on a `QTcpServer`, on the test's event loop. It takes one connection, reads until it has the head plus as many body bytes as `Content-Length` announces, and then writes back a canned byte string. `request()` waits for that to happen and returns the raw request, and the test compares it byte for byte with the expected head and document. Each `WireCase` carries its whole HTTP answer as a `QByteArray`, including the cap cases, two of which are built from `kCap`. The comment above the class explains why it exists: the simulator had no record of what reached the wire and no way to send these answers.

Both gaps are closing on the simulator side. It is moving to its own asio loop and keeps a `lastRequest`. Its fault list gains `Http307`, `OversizeLength` (a 200 announcing 1 MiB + 1 with nothing sent and the line held), `OversizeOpen` (a 200 without a length, 1 MiB + 1 bytes of body, the line held) and `AtCap` (a screen of exactly 1 MiB with its `Content-Length`). With those in place, I can drop the one-shot server and the `<QTcpServer>` include, and start a `LoopbackSimulator` with one server. The test takes the URL from `sim.server->url()` and builds the expected `Host:` from `127.0.0.1:` and `sim.server->port()`. I am not keeping a Qt server next to the simulator, because the whole point is to test the client against the same server the rest of the suite uses.

The posted document has to change, since the simulator routes on content. It becomes a real `doScrKOV` request with `user` and `key`, a `TxnType` of Purchase, a `Station`, and an `MRef` of `sim:` plus a scenario name. The simulator refuses bad credentials ("INVALID USER OR KEY"), so the key has to be one the loopback simulator accepts. I am probably relying on the escaped entities and the `%2F` in it being accepted as the loopback configuration expects. The non-ASCII `TxnRef` stays, so the exact-bytes comparison still covers UTF-8. `WireCase` now holds a scenario string such as `http307-first` or `at-cap-first` in place of raw bytes, and `kCap` goes away.

For the expected bodies I use `kovsim::brokenBody(...)` rather than spelling the bytes out again. The answer case uses `truncated-first` and expects status 200 with `brokenBody(SimFault::Truncated)`. The cap case expects `brokenBody(SimFault::AtCap)`, which keeps the exact-cap check tied to the simulator's own definition. I still need to confirm that the `-first` suffix makes the fault meet the transaction request, as the field comment assumes.

Ordering changes too. `lastRequest()` does not wait the way the old `request()` did, so I call `recorder->waitFor(1)` first and only then compare the wire bytes. Every case ends in a completion. The two over-cap cases hold the line open, but the client fails them at once with `NSURLErrorDataLengthExceedsMaximum`, the announced case on the length alone and the open one while receiving. So waiting for the completion is bounded and the request has been recorded by then. The URL check compares against the local `url`.

The test still pins down the same things. The POST carries only `Host`, `Content-Type: text/xml` and `Content-Length`, with no `Expect:`, no `Accept:` and no offer of compressed answers, followed by the document unchanged. A 307 comes back as an answer and is not followed. A body of exactly the cap is delivered whole. A length announced over the cap fails immediately, and an unfinished body over the cap fails during receipt. Both failures report the expected error code with no response and no data.